The framework and shell include directories are flat and crowded. Headers such as ResourceManager, XmlData, DebugStream, FileSystem and TextConvert sit beside unrelated ones. They need to be grouped into topical subfolders, and every source file must keep compiling against the new locations.

This file pulls in Res, ResourceManager and XmlData straight from framework/. It also pulls ByteBuffer, DebugStream, FileSystem and TextConvert straight from shell/. Those headers are moving into subfolders. Resource headers go under framework/resources. File-related shell headers go under shell/files, and ByteBuffer and FileSystem fit there. Diagnostic and text utilities go under shell/system, which takes DebugStream and TextConvert. Once the moves happen, the old paths stop resolving, so each include must be rewritten. I'm only changing paths and keeping the full project-relative form. I won't add include directories as shortcuts, because that would hide the new grouping and risk name clashes.

The SpecialCaseTable and WinMessageBox includes stay where they are. Within each group I re-sort the includes alphabetically by their new paths. The same rewrite has to go into every other translation unit that uses these headers, including the sound, widgets and levels users. The test is a clean full build with no stale include paths left anywhere.